Some of the editor's tests and sources don't follow the project's formatting conventions. Long lines run well past the column limit, for example in the tooltip tests, the BMS drop tests, the log viewer tests and the tooltip helper itself. Each test file also includes its own header first, with other includes after it in a different group order. The goal is for these files to match what the project's formatter produces: lines wrapped to the limit and includes in the standard order. Reviews should then show only real changes, and a formatter run should leave the files unchanged. Behaviour must not change.

Right now the tooltip test includes "editor/tooltip_helper.h" at the top, above gtest and Qt. The BMS drop and log viewer tests do the same with their own headers and "test_support.h". The formatter's include ordering probably puts system and library headers first, then project headers, so I'll move each project include into a group after the Qt and standard includes. Nothing in these tests seems to depend on the order, but the headers should still compile cleanly wherever they land. That's worth checking in a build, since a header that silently needs something included earlier would be exposed by the move.

The other part is line length. Several lines are too long: the open_tips condition with its trailing ++n, the horizontalAdvance expectation, the findChildren comparison, the fixture helper in the drop tests, the aggregate Case initialisers, the log viewer lambda and the run_program_and_wait call. In the tooltip helper there are also the ternary in tooltip_font, the constructor initialiser list, pointer_over_widget, the eventFilter condition and the setStyleSheet chain. I'll wrap them the way the formatter does: break after && and before ?, put initialiser lists on their own line, and split brace initialisers where they don't fit, one element per line for the Case aggregates. I won't hand-tune the layout, because the aim is that running the formatter makes no further changes.

There is no new behaviour to test. Correctness here means the existing suite still builds and passes unchanged, and a formatter check over these files reports nothing. I need to be careful with the multi-line string literal in show_tip so that the concatenated style sheet text stays exactly the same. The same goes for the shell command string in the RunProgram test.